Entering a phone folder that can't be listed gets the whole plugin panel thrown away. Examples are a folder the phone doesn't have, a name too long to form a valid path, or the current folder deleted on the phone before a refresh. The host closes any panel whose listing read fails, so today the user loses the panel and its connection. The panel should stay open instead. Changing into an unreadable folder should fail and leave the panel where it was. Refreshing a folder that has vanished should fall back to its parent. The listing tests should pin this down.

Today, changing directory on a panel seems to only record the new path. Whether the folder exists is first discovered when the host asks for the listing. The existing test says as much: it sets the directory to "C:" and then "gone", and the read fails. The host then closes the panel, and the phone's alive-server count drops to zero. That test is asserting the behaviour I now want to remove. The panel failure tests take the same route: setting the directory to "missing" is assumed to succeed, and the failure only shows up in the later raw find. The refused drive mask works the same way.

The cause is that the failure lands at the one point where the host's reaction is destructive. The fix is to move it earlier. Setting the directory should try the folder on the phone and refuse the change if it can't be opened or listed. The host then keeps the panel on the old folder. I could instead make the failed read return an empty listing. But that hides real phone errors, and the I/O-error rules in the failure test deliberately expect the read to fail and to leave items and count untouched. So read failures stay failures, and folder changes become the point that can say no.

This changes what the listing tests observe. For the missing folder, I expect SetDirectory to return 0. The phone should record exactly one directory open with a nonzero status, no reads and no closes. With the DriveList rule active, changing to "\\" must also fail. In the empty-mask test, the drive mask override has to be in place before moving to the root. If the change itself now touches the phone, setting the override afterwards would probably test the wrong state. Where a test enters "many" and then counts reads under a broken rule, I add an explicit Read right after entering. That way the rule's occurrence counts only apply to the read under test, whatever the listing read on entering does to the journal.

Edge cases go into a new test that replaces the old one. A missing child "gone" and a 300-character name must both be refused. After that the panel still lists "b" and "f.txt", and GetOpenPluginInfo still reports "C:\a" as the current folder. The vanished case is the Ctrl+R one. I enter "b" and read it, then remove that folder on the phone and read again. The listing should be the parent's, with only "f.txt" left and the current folder back at "C:\a". The panel must still be open. I have to check how far up the fallback walks if the parent is gone too. The drive list is probably the stopping point.

Every enumeration opened must still be closed exactly once, including the ones opened while probing a folder on a directory change. ExpectEveryOpenClosedOnce already checks this against the journal, so it stays at the end of the tests that already call it.

Alongside this, the host and phone emulators are moving to capitalised method names, and the host emulator's namespace changes to host_emu. So every call in this file changes with them: Exports, SetDirectory, ClosePlugin, IsOpen, Options, Journal, Count, Counters, ClearJournal, and the listing's Names and Find. The other browse, delete and copy test files are being updated the same way.